Saving a settings file does not behave well. If a leftover file with the fixed temporary name happens to be a symbolic link, the save writes into whatever it points at. A settings file that is itself a link gets replaced by a plain file. The file's permissions are lost. A read-only file gets overwritten anyway. When a save fails, nothing records why.

Saving should update the link's target, keep the file's mode, leave read-only files alone and log the reason for any failure.

Separately, a file that starts with a UTF-8 byte-order mark loses its first section header when loaded. Such files should load normally.

Today `IniFile::save` builds the text and then writes it by hand. It opens `nativePath(path) + ".tmp"` with `fopen("wb")`, writes and flushes with `fflush` only, closes the file and renames it over the target. The only check beforehand is that the target is not a directory. Every failure collapses into the single message "Unable to write to" in `lastError`, so nothing says why. The fixed name and the plain `fopen` cause most of the trouble. `fopen` follows whatever already sits at that name, so a leftover link there sends the text somewhere else. The rename also replaces the path itself, so a linked settings file turns into a regular one. The renamed file gets fresh default permissions, and a read-only file is replaced because only the directory needs to be writable.

I will move the writing into a small helper in the anonymous namespace. It reports a `problem` string, and `save` passes that to `Log::warning` next to the unchanged `lastError` text. The helper first resolves the path through any chain of links, so the rename lands on the real file and the link stays a link. A relative link target is resolved against the link's parent directory. I cap the walk at 40 hops so a loop cannot hang it. The final target may not exist yet, which is fine for a first save.

For the temporary I use `mkstemp` beside the resolved target. It creates a unique file exclusively, so nothing already lying there is ever opened. Deleting a stale `.tmp` before writing would be the obvious alternative the old code invites, but it still relies on a guessable name and could remove a file someone else owns.

`mkstemp` makes the file private, so I set its mode explicitly. An existing file keeps its old mode bits. A new file gets 0666 masked by the umask, which I read by setting it to zero and putting it straight back. Writes loop on short counts and retry on `EINTR`, and I `fsync` before closing so the rename really replaces the file with complete data. Any failure unlinks the temporary.

Before all of this, a target that exists but is not a regular file is refused. That also covers the old directory case. A read-only target is refused and left unchanged. `access(W_OK)` alone is not enough, because it succeeds for root, so I also treat a file with no write bits at all as read-only.

Loading gets a small fix too. On the first line only, after the trailing `\r` is stripped, a leading UTF-8 byte-order mark is dropped before `parseLine`. Those bytes later in a file stay part of the text. The header comments for `load` and `save` need updating to describe this, and the file needs `Log.h`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The tests should pin down several things. A `plain.ini.tmp` link to another file leaves that file untouched while `plain.ini` gets the new text. Saving through `linked.ini` keeps it a link and updates `real/target.ini`, which keeps mode 0640. A 0444 file returns false with the same `lastError`, keeps its content and produces the read-only warning in the log. No `.ini.` temporaries are left behind. A file starting with a byte-order mark and using CRLF still reads its first section, and a mark in the middle of a file is kept as part of the key.